The choice of which cave set to open at startup lives inside the main window class, tangled with Qt form code. That choice is: the one named on the command line, else the last one used, else the bundled default, with refusals noted for the player and the saved path kept when it is refused. Because it sits inside the window, it cannot be exercised without building the whole form. The wanted outcome is that this startup choice and its refusal notes can be run and tested without a window, and that the player sees exactly what they see today.

Today Creation calls LoadCaveSetAtStartup up to three times. The first call uses the single command-line argument, and only when exactly one argument is given. The second uses config_.lastCaveSetPath. The third uses DefaultCaveSetPath, with refusal reporting turned off. The first two pass through PlayableCaveSetPath against programFolder_. LoadCaveSetAtStartup makes the path absolute and normalises it, falling back to the given string if that fails. It then reads the file into game->caves, fills caveSetFileName and fileIdentity, calls ReturnToTitle, then fills caveSetName and sets caveSetLoaded. On refusal, NoteRefusedCaveSet writes an English reason to stderr by passing language 0. It also appends a localized message to refusedSets_. openLineKept_ is set when the last-set attempt also fails and a last path was configured. None of this logic depends on the form except refusedSets_, config_.language and openLineKept_, and these can easily be passed in or returned.

So I am moving the whole sequence into a free function in the session layer. It takes the game, the arguments, the last path, the program folder and the language. It returns the collected refusal texts and the openLineKept flag, and the form copies both into its members. I am returning values instead of passing in callbacks to the form, so a test needs no QWidget. Both member functions and their declarations go away. ShowStartupNotes keeps reading refusedSets_ as before.

Some details have to survive the move. Only an argument list of size exactly one is tried. A failed default is never reported. openLineKept_ stays false when the command-line set loads. An empty path returns quietly without a refusal. The stderr line stays English. Tests should pin down the order of fallback, the openLineKept result for each case, the refusal count for each case, and that the stored file name is absolute.